The desktop thumbnailer extractor must never pick an entry that ends up running our own shell binary, since that would recurse into ourselves. Today it can probably be fooled when an entry runs a symlink that resolves to peekora-shell under a different name. Such entries should be rejected like the others.

The test OurOwnEntryIsNeverChosenEvenAsTheOnlyOne already writes system entries that run peekora-shell by bare name, run it by its full path in bin_, and have a TryExec of peekora-shell. With only those entries present, it expects the request to fail with WTS_E_FAILEDEXTRACTION. Those cases suggest the self-check compares names or literal paths. An entry whose command is some other name, such as disguised-thumbnailer, that is a symlink to our binary would then look foreign and be chosen.

I want the check to resolve the executable, through PATH if needed, to its canonical file and compare that to our own canonical path, rather than add more name patterns. Whoever names the link, only resolving it catches it. The extractor code probably needs that change, which I still have to check. In the test I create the symlink inside bin_ and add a fourth entry that runs it. The expectation stays failed extraction, which pins down that link resolution is part of the self-exclusion.